The batch run can group a file of records, but it cannot say which of a record's codes actually drive the result. Coders and auditors want to know, for every record, which secondary diagnoses and procedures change the DRG (or, with a weight catalogue, the weight) when they are dropped. They also want the codes that move the most weight across the whole run. The explain command and the library are gaining this. The batch command should offer it as well, through a `--impact` flag.

Right now the run command's RunOptions carries summary, strict, threads and progress. run_paths copies those into grouper::RunPaths, along with other fields such as records_out. The app callback only computes the paths and marks the run as a batch. To expose impact, I add a bool to RunOptions and register a `--impact` flag in the "more" group next to the other detail options. run_paths copies it into paths.impact, so the batch layer can turn it into BatchOptions::impact and an ImpactSummary. How RunPaths is consumed still needs a look, to be sure the new field actually reaches BatchOptions and that the summary writer prints the top codes.

Impact costs one extra grouping per code in positions 2..46, so it only makes sense when something will show the result. The per-record column lives in the detailed results file, and the ranking of codes lives in the summary. That means the flag is only useful with --results, --summary, --summary-file or --report. I check this in the callback, after run_paths and before batch is set, and throw a UsageError that names those four options. I check it there rather than with CLI11 `needs` because paths.results and paths.summary_file are derived values, and report_given is an option pointer.

A test should pin down two things. First, `--impact` alone is rejected with exactly that message. Second, with `--results`, the result file gains the impact column in POS:CODE>DRG form, with a :DIFF suffix when --weights is given.